The memory pool gets a separate heap allocation for each array, and release() throws all of it away. Workspaces that are released and refilled for every variable keep going back to the heap. The pool should carve arrays out of larger blocks and keep capacity for reuse after a release.

Today MemPool keeps blocks_ as a plain vector of unique_ptr<std::byte[]>. There is no per-block size or fill level, so alloc_bytes probably makes one block per request. release() frees every block. limit_, used_ and deficit_ handle the accounting against the pool limit (the xmemdef deficit). I will turn each entry into a Block that records its data, its usable size, the offset to the first aligned byte, and how much of it is used. Arrays then bump-allocate inside a block, and a new block is made only when the current one cannot fit the request. On release() I keep only the largest block and set its used back to zero, so the next fill reuses it.

Alignment is where this can go wrong. The offset is taken once per block, but every later request also has to be rounded up to alignment inside the block. A request larger than any block needs its own block sized to fit. used_, limit_ and deficit_ must keep their meaning: the limit counts requested bytes, not the memory the pool holds in reserve. Tests should check that every returned pointer is aligned and that arrays in one block do not overlap. They should also check that a second fill after release() gets the kept block and does not allocate again, and that the limit and deficit behave as before.